When the wizard dialog is dragged onto a monitor with a different DPI, the system sizes the window by simple proportion. The dialog then lays itself out from its font at the new DPI, so the size jumps or mismatches mid-drag. The system should be told the size the dialog will actually take.

Today WM_DPICHANGED reaches ScaleWindow. It rebuilds the dialog font at the new DPI from the template's point size, takes its base units, and replaces children in dialog units of that base. Before that message, though, the system sends WM_GETDPISCALEDSIZE. The dialog doesn't answer it, so the system assumes a linear scale of the window. That linear size can differ from what the font-driven layout produces, because font base units don't scale exactly with DPI. To answer it, I compute the client rect rescaled from the current base to the new base, then add the frame for the new DPI with AdjustWindowRectExForDpi. That function has to be looked up at runtime, since older systems lack it. When the lookup fails, or the font cannot be made, I return false so the system falls back to its own sizing.

The font-making steps in ScaleWindow move into a shared FontAt. That way both paths compute the same base units. No behaviour changes: FontAt returns null if creation fails or the base is nonpositive, and it frees the font in that case. The header needs the message constant for older SDKs. The dialog procedure must set DWLP_MSGRESULT to TRUE, since a dialog's return value only means it handled the message. A test should check that the size reported for a DPI equals the window size after ScaleWindow at that DPI.